A capture of a "file:///v/a.flv" address hands the converter "file:/v/a.flv", while the conversion step hands it "/v/a.flv" for the same link. Both paths keep separate rules for what the converter reads and how to rewrite mms, mmsu and file addresses. Both should give the same input, a plain path when the address has a root.

Today NormalizeStreamURL in the capture downloader turns "file://" into "file:", so "file:///a/b" becomes "file:/a/b". ConversionInput in the conversion step instead strips seven characters and passes "/a/b". Each side also keeps its own protocol switch and its own mms/mmsu to mmsh rewrite, so they have already drifted apart. I'll put one predicate for the protocols the converter reads itself, plus one input rewrite, next to GetURLProtocol in the URL code, and have SetURL, IsCaptureProtocol, IsCaptureAddress and ConversionInput all call them. I'll drop NormalizeStreamURL and its header comment. A shared helper is better than patching one side to copy the other.

Edge cases: a file name with no root, such as "file://C:/v/a.mp4" or "file://server/a.mp4", should keep the tool's "file:" prefix so its colon can't read as another scheme. Scheme matching must ignore case. The capture test should now expect "/v/a.flv". A URL test should pin mms, mmsu, mmsh, rtsp, tcp, udp, rooted and unrooted file links, http, pipe, bare paths and the empty string.